Each benchmark tool checks its count argument's upper limit and converts the result from long long to int on its own. Each caller can get the bound or the conversion wrong. The shared count parser should accept an upper limit and return a plain int that each tool can use directly, with the same usage errors as today.

Today kpbench::CountArgument returns long long and only enforces a lower bound. This benchmark calls it with a fallback of 9 and a least of 1, then checks runCount > 10000 itself before narrowing to int runs. The other benchmarks repeat this with their own limits. One, the video benchmark, has no upper limit at all, so it passes int(count) to MakeTrip and prints with %lld. A value past the int range would be silently truncated there.

I'll give CountArgument an optional `most` parameter that defaults to std::numeric_limits<int>::max(). It returns int, or -1 when the text is not a number or falls outside [least, most]. It still parses with toLongLong, so oversized input is rejected instead of wrapping. Here the caller becomes a single call with 10000 and one `runs < 0` check. The error message and exit code 2 stay as they are. Tests should cover 0, 1, 10000, 10001, a value above the int maximum, non-numeric text, and an empty argument giving 9.